Two of our X-server test fixtures each build the environment for launching the emulator by hand. Each one sets the working directory, the output file, DISPLAY, the dummy SDL audio driver and the SDL test settings. Each also keeps its own copy of the window title "Electron Emulator". These copies can drift apart. I want one shared definition that both fixtures use, so launching the program under test stays consistent.

Right now this fixture's Start assembles a SpawnOptions itself. It sets directory to the temporary directory and output to output.txt inside it. It points DISPLAY at x_->name(), forces SDL_AUDIODRIVER to dummy, and copies every pair from SdlTestEnvironment(). It then waits for a window titled by a file-local kWindowTitle. The dialog fixture does exactly the same, and on top of that it sets HOME. Anything learned about starting the program, such as a new SDL variable, would have to be added in both places. The title constant is duplicated in the same way.

The Xvfb session already owns the display name, so I'll give XvfbSession a ProgramOptions(directory) method that returns the filled-in SpawnOptions. It returns a value rather than spawning the program, because the dialog test needs to add HOME before it calls Spawn. This fixture can pass the result straight to Spawn. The title goes into the session header as an inline constexpr kProgramWindowTitle next to it. The header then needs to include <filesystem> for the path parameter. The assertion messages keep naming the title, and Output() presumably still reads output.txt, so the output path must stay the same. Nothing new needs testing. The existing tests starting, finding the window and reaching the BASIC prompt are what pin down that the refactor left behaviour unchanged.